The benchmark source and several test files do not follow one consistent layout. Include blocks mix POSIX headers in among the C++ standard ones, and some lines run far past the width the rest of the project keeps. Other lines are wrapped in ways the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that the formatter leaves them untouched from now on.

The benchmark file drives MP3 encoding and decoding through FFmpeg and mpg123 and measures CPU time and context switches. It works, but it was not written to the formatter's rules. Its include block lists <sys/resource.h> and <unistd.h> alphabetically among <algorithm>, <thread> and <vector>. Several statements run past the line width: the `ok` chain in `encoder_mp3`, the lambda handed to `std::thread` in `decoder_seul`, the `commutations` counter, and the ID3 tag builders in `main`; the `notes` table and the `printf` in `comparer` are wrapped where the formatter would not wrap them. Other files have the same drift. The test helper header mixes <dirent.h>, <sndfile.h> and <unistd.h> into the standard headers. Some test tables are aligned by hand, and a few breaks sit where the formatter would never put them, some of them where the line would fit whole.

The cause is plain. These lines do not match what the formatter produces. Fixing them file by file, in whichever commit happens to touch them, would scatter whitespace noise across unrelated work. It is better to run the formatter over the whole set once and accept what it produces, rather than tune individual lines by eye. The result then matches what every later run gives.

The formatter's choices follow from its settings. Headers with a .h suffix in angle brackets form their own group ahead of the C++ standard headers. That moves <sys/resource.h> and <unistd.h> to the top in the benchmark, and <dirent.h>, <sndfile.h> and <unistd.h> to the top in the test header. In one test file <sndfile.h> now comes before <random>, and in another the quoted project includes are sorted alphabetically. Long boolean chains break after `&&`, and division breaks after `/`. The lambda body goes on its own line. The `printf` call puts its format string on a fresh line, and the two adjacent literals stay two literals that the compiler still joins. Lines that fit within the width are joined again, which is why a few test lines get longer rather than shorter. Hand-aligned tables are re-packed and their columns lined up again. Trailing comments on neighbouring constants are aligned.

I have to be sure none of this changes meaning. Moving <sys/resource.h> and <unistd.h> ahead of <algorithm> is fine, since POSIX headers are self-contained. `getrusage`, the `ru_nvcsw` and `ru_nivcsw` fields, and the other calls resolve as before. The byte string in `image` keeps its explicit length of 18, so the embedded NULs are preserved, and the `taille` lambda builds the same four bytes. Apart from the include order, only whitespace and line breaks move. Every other token and its order stay the same, so the object code should be identical.

Nothing else has to change in these files. The declaration of `creer_moteur_decodeurs` only has its continuation indent corrected. `decodeurs_des_tests` and the `MoteurDeTest` constructor are only rewrapped, and their signatures stay as they are. Other files in the project probably need the same treatment. Whether any remain should be checked by running the formatter across the tree, not assumed.

For verification, the formatter run in check mode over these files should report no differences. The project should build cleanly. The decoder and UI tests should pass exactly as before, for both `ChoixDecodeurs::Tous` and the FFmpeg-only setting chosen through the VANTREL_TEST_DECODEUR environment variable. The benchmark should still print the same comparison line format.